When an import run fails in a way that the analysis or import pass does not handle, the failure escapes the run. This covers an engine error while reading the header or during the analysis, an exception of any kind, and a refusal from the database while storing. The wizard can then be left stuck, and things stay open.

Any such failure should instead end the run cleanly. The summary should say in Portuguese what failed, followed by the engine's own words. Nothing should be left open or half-imported, and the wizard must still be closable.

Today PreAnalisa connects the model, creates the analysis facade, opens the file and pre-analyses the header with nothing guarding those calls. AnalisaEImporta runs its passes the same way. A throw from inside either one climbs straight out of TExecucaoImportacao. When that happens, m_erro is never set, LiberaAnalise never runs, and the wizard's m_trabalhando probably stays true, so the wizard cannot be left.

My plan is to move the body of AnalisaEImporta into a private Passes. Both entry points will run their steps inside a helper that turns a std::exception into text through a new static TImportacao::TextoFalha, and an unknown exception into an empty string. EFalhaBanco is rethrown, because that database failure is meant to end the program. A private Falha(motivo) then builds m_erro, prefixed according to whether m_fase is analysis or import, and releases what the run holds. I will catch at the run level rather than in every pass, since the passes already handle their own known failures. Clean-up that throws is only logged, so it cannot mask the first failure. The wizard also gets a scope guard that clears m_trabalhando.

Tests should cover an engine error in the header, one during the analysis, an unknown exception and a database refusal, each with and without an existing declaration. In every case the summary must carry the message, leaving by Concluir, Esc or the close button must work, no report should be offered and the row count must stay unchanged.